The demo program runs through storage, tables and key ranges, but it says nothing about two things a host now gets. The first is dataset filters on a table. The second is running SQL through the query component. A reader of the demo cannot learn from it how to run a script of several statements, bind parameters, open a SELECT with a join and GROUP BY, run UPDATE or ALTER TABLE, or catch an engine error from a bad statement. The demo should cover these in the same short, printed style as the existing sections. It should clean up after itself so the run still ends cleanly.

The demo is a sequence of Show functions that main calls inside one try block, which catches plat::Exception. ShowDatabase builds a parts table, deletes a row by name, switches to the pkID index and prints the table before closing it. ShowKeysAndRanges comes last. Nothing in the program touches filters or TZelQuery. The tests that go with this work already drive the query component: scripts, parameters, RowsAffected, EZelDatabaseError with its code and message, and SELECTs browsed with First, Eof and Next. The demo should show the same surface to a reader.

For filters, the natural place is inside ShowDatabase, right after the last PrintTable and before Close. There the table is open and has data. I set foCaseInsensitive, set the filter "Name like 's%' or Price > 10", turn Filtered on, then print the filter text, RecordCount and the rows. The comment should say that the case-insensitive Name index can answer the LIKE and that price is checked row by row. That is how I expect the filter to be evaluated, and I should confirm it against the filter code before leaving the comment as fact. I turn Filtered off again before Close so nothing later depends on the filter state.

SQL gets a section of its own, ShowSQL, called after ShowKeysAndRanges. It uses a fresh TTempFolder and creates a new database, so its tables stay apart from the earlier ones. The section builds up in steps:
- A first script creates region and sale and inserts regions. One of the literals, 'East; far', contains a semicolon, to show that the script splitter respects quotes. The query test checks 'first; of all' in the same way.
- A parameterised INSERT runs in a loop over a small array, setting :no, :region and :amount through ParamByName.
- A SELECT joins the two tables with GROUP BY and ORDER BY 3 DESC.
- An UPDATE reports RowsAffected.
- ALTER TABLE ... ADD manager, then an UPDATE of one row and a SELECT, shows that the new column is NULL elsewhere.
- DROP TABLE nosuch runs inside a try that catches zel::EZelDatabaseError and prints its Message through ForTerminal.
The section ends with db.SetConnected(false).

The demo needs a printer for query results. PrintTable takes a table, so I add PrintQuery(zel::TZelQuery&). It walks the rows, skips fields that are not Visible, prints NULL for null fields and pads each value to ten characters. I avoid a shared helper over datasets, because the existing helper's signature is tied to tables and the demo does not need to generalise it.

Edge cases: ALTER TABLE on a disk database probably needs an exclusive reconnect. The provider handles that and puts the connection state back, so the demo does not manage connections itself. The error for the missing table is caught locally, so main's catch only sees real failures. The engine error might not derive from plat::Exception, so catching it by its own type is the safer choice. The join's ORDER BY on a SUM column should give a stable order, because the totals differ. The original totals are North 170.5, South 99.5 and East 300.

No other code has to change for the demo. The behaviour it depends on is already pinned by the query tests and by the integrity test that runs statements. Running the demo is the check: it must print sensible rows and end without reaching the "failed:" path. The printed count of passing parts, and the NULL managers for regions 2 and 3, are what I compare by eye.